The raster-kind tests handle files clumsily, and one of them checks less than it claims. The foreign-header test means to give a `.png` file a complete GIF header. It writes that header as a C string, so the output stops at the first zero byte. The file ends up holding the same seven bytes as the short-GIF case. In the hostile-files test, a `|` inside the expected message secretly means "accept any error". Please make the foreign case carry a real, complete GIF, and state "any error will do" plainly. File reading and writing should also use the helpers the other format tests already share.

Right now `HostileFilesFailCleanlyAndFast` defines its own `bytesOf` lambda, which reads a whole file through an `ifstream` and `istreambuf_iterator`. It writes each case back out with an inline `ofstream::write` and a pair of casts. `AForeignOrShortHeaderDeclaresNoSize` uses `ofstream <<` with string literals instead. That last form is the real problem. The literal for `gif.png` starts with "GIF89a\x13" and is followed by `\0`. Streaming a `const char*` stops at the first NUL, so nothing after the width's low byte reaches the file. As a result `gif.png` and `short.gif` end up byte-for-byte identical. The "foreign file" half of the test only repeats the "cut inside its header" half. Neither file is opened in binary mode either, though with these bytes that matters less than the truncation.

For the foreign case, the cleanest fix is to copy the real `plain.gif` from `DataDir` into `gif.png`. That gives a complete, well-formed GIF behind a `.png` name, which is what the test's comment describes. I could fix the literal by writing an explicit byte count instead. A hand-typed header can drift from what a GIF really looks like, though, and the data file already exists and is already used by the hostile-files test. `short.gif` stays a deliberately cut header. I'll write it as an explicit byte list ('G','I','F','8','9','a',0x13), so the length is visible and no NUL handling is involved.

For the file I/O, the JPEG test pictures header probably already provides `ReadFileBytes` and `WriteFileBytes` for the JPEG tests. Including it and using those helpers removes the lambda, the manual `ofstream` write, and the `<fstream>` and `<iterator>` includes. I still need to check that the helpers take and return `std::vector<std::uint8_t>` and open files in binary mode. If they don't, the cut-file cases would be corrupted in a different way.

The `huge.tif` expectation is currently the string "image is not valid|Out of system resources". The check passes if either the whole string appears in the message, or the expected string contains a `|` and the error is non-empty. So the pipe never acts as a real alternation. It is a hidden flag meaning "any error", and a reader would easily take it for "one of these two". I'd rather say that directly. The `error` field can be null, with a comment that null means any error, and the check becomes: if `c.error` is set, look for it in the message, otherwise require a non-empty message. That is honest about what the TIFF case tolerates and keeps every other case matching on its exact substring.

Nothing else in the test's behaviour should move. The cut cases still keep 0, 9, a third and two thirds of each file. The huge PNG still patches bytes 16 and 20 and recomputes the IHDR CRC. The huge GIF still sets its logical screen size bytes to 0xFF. The one-second bound and the check that no graphic is held stay as they are. The only behavioural difference is for `huge.tif`, whose check becomes explicitly "some error occurred", which is what it already accepted.

After the change, the foreign-header test should actually check that `SizeDeclaredBy` returns nothing for a genuine GIF named `.png`. That is the case the old code never reached. The short-GIF case should still return nothing for a header cut right after the width's first byte. Both results should come from real header parsing, not from two copies of the same truncated file.